Nothing in the tests checks that windows and formula sheets fit on a small laptop screen (1024 x 768 or 1024 x 600). Tests that place sheets at fixed pixel positions also assume a roomy desktop. I want tests that open each window on a chosen screen size and check that it lies wholly inside that screen, so layouts don't overflow on small displays.

The test support header offers helpers such as aCapoSbagliato for label wrapping, but nothing lets a test pick a screen. Placement tests like collocazione and migrazioneDaUnaFinestraEPoiDallAltra use absolute points such as (40, 30) or (500, 300). These implicitly assume one large primary screen. If the suite runs with several virtual screens (set up through tests/support/schermi.json under ctest), those points land on whatever screen happens to be there. I'll declare a helper next to aCapoSbagliato, schermo(const QSize&), that returns the QScreen whose geometry size matches, or null when the suite runs without those screens. Matching on size rather than index keeps tests independent of screen order. Its definition loops over QGuiApplication::screens(). Moving a top-level window inside a screen's geometry then puts it on that screen.

Callers must QSKIP on null, because a plain run outside ctest has no such screens. Placement tests should offset their points by the 1600 x 1000 desktop's top-left corner. A new test should open each panel window over a maximised parent on each small screen, in both languages. It should check the window's screen, then check that its frameGeometry stays inside availableGeometry before and after the panel is expanded. The failure message should report the offending rectangle.